The error messages shown when a typed number or target is rejected are too long. The quoted word can echo up to a dozen characters of input, and the Chinese wording is wordier than it needs to be. Messages should echo at most six characters of what was typed, and the phrasing should be shorter, so a rejection reads tersely and stays well within its line.

Today `quoted` walks the typed word and stops once it has counted 12 characters, so a long paste still shows a sizeable chunk inside the message. `readEntries` builds `which` from "第", k+1, "个数" and the quoted word, then appends "不是1－13的数，也不是A、J、Q、K。" when `parseCard` fails. When `exactValue` or `Rational::parse` overflows, it appends "的位数太多。". I am lowering the cap to 6 and updating the comment above `quoted` to match. Trimming the wording is cheaper than any other way of keeping the line short. I am also tightening the phrasing to "不是1－13的数或A、J、Q、K。" and "位数太多。" in both the card and the target overflow paths, so the two read the same.

The fuzz harness has a comment describing the echoed word as a dozen characters, and it needs to say six. Its bound of under 200 bytes and its control-character check should still hold. I should also grep for tests that compare these exact strings or a 12-character echo, since they will probably need updating. A test should pin down that a long word echoes exactly six characters, counting multibyte characters as one each. It should also cover both revised overflow texts.